The Excel import is tested against hand-made and LibreOffice-made spreadsheets, but nothing checks that a list-mode Excel export produced by the program itself can be imported back. A user who exports a day's menu in list mode and later imports that file into another day should get exactly the same foods, amounts and meals, the same per-meal entries and the same page totals, and no warning messages. This round trip is the most natural way users move a day between plans. It needs to be covered so that any drift between the export and import formats is caught.

The existing ExcelImportRoad tests feed the importer files written elsewhere. One test hand-writes a list, and another uses an .xls saved by LibreOffice. They then compare the day's rows with what manual entry produces. What is missing is the loop through our own exporter. If the list-mode export ever writes a column order, meal label or empty-cell layout that the importer reads differently, no test would notice. Users would see foods land in the wrong meal or lose amounts.

I want a test that builds a real day by hand in list mode on tab 1. It covers breakfast, lunch, and a supper that holds two foods, with cucumber appearing twice across meals, so that repeated foods and multi-item meals both travel. After entering the foods, I close the entry windows and press FlatButton_0 so the day is recomputed. Then I capture two things: the "_s.dat" rows (without the extra columns, via dayRows(1, false)) and pageValues() as the reference.

For the export I go through the real file menu action "Excel1". The save dialog answer comes from sp.fileAnswers. The export pops a TForm_ExcelShow notice, so I drive it with ModalDriver and accept it, otherwise the test would hang on the modal. The export also tries to open the written file. A RecordingOpener captures that call instead of launching anything, and asserting that it opened exactly our path also proves the export went where we asked. The UserFile directory has to exist first, so I create it in the temp folder. These helpers probably already exist for the export tests. I include their headers here and still need to check that ModalDriver works for this form.

Then I switch to tab 0, assert it starts empty, clear the recorded messages and import the file. The checks are: no messages; the "_s.dat" rows equal the hand-entered ones exactly; and there are three "_M.dat" rows, one per meal used. That count confirms the two supper foods stay in one meal instead of splitting. Last, the page values must match, so the totals computed from the imported day equal the original.

Edge cases this pins down are duplicate food names across meals and a meal holding two foods. The compare uses the non-extended row form, so UI-only columns that differ between tabs do not cause false failures. If the exporter currently writes something the importer cannot read back, this test will expose it, and the fix belongs in whichever side disagrees.